Several test sources have drifted from the layout the project now expects, including the dial geometry, generator and preview tests. Short if statements sit on the same line as their condition. Some table initialisers and stream assertions are wrapped at a narrower width than the current line limit, while others run past it. Re-running the formatter over these files produces noise that hides real changes in review. These files should be brought into line with the project's formatting rules, so the formatter leaves them untouched. No test may change what it checks.

Today the dial tests put the bodies of one-line if statements on the same line. One is in `litPixels`, which appends a lit `QPoint` when the bit at `layer.bits[y * layer.bpr + x / 8]` is set, and another is in the `inkCentre` lambda that grows a bounding `QRect`. The `cases[]` table in `HourNumbersAndAngles` is packed three entries per row, and the "nothing below the centre at 3:00" assertion in `HandsPointAtTheTime` breaks its message onto a second line. That wrapping suits a narrower column limit than the one now in force, and the same pattern shows up in the other test files. The rules I am applying put an if body on its own line, allow longer lines before wrapping, and stop collapsing short function bodies onto their signatures. They also realign trailing comments.

I will let the formatter decide every break rather than editing by hand. A hand edit would only drift again on the next run. So the dial tests change only in whitespace and line breaks. The angle table becomes four entries per row with aligned columns. The two if bodies move under their conditions. The 3:00 assertion fits on one line. In the companion test files, one-line helpers such as `modelRect`, `hex` and `pauseOf` open up into full bodies. Trailing comments get realigned, and a few long calls are re-wrapped at the new width.

The main risk is changing meaning by accident, so I will check three things. The brace-less `for`/`if` nesting must still bind the same statements. The `cases[]` entries must keep their order and values, since each row is hours, minutes, seconds and the expected second, minute and hour angles. Each streamed failure message must still attach to its own `EXPECT_EQ`. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files a second time should make no further edits.